Today the program gives up at startup in two common situations. When no MIDI output can be opened (no audio server yet, soundfont missing, no port), it shows an error box and quits without ever showing the window. When the parameter file cannot be written, it shows two alerts and quits before opening any port. Both are recoverable, so quitting is wrong. The window should open anyway, with a single box that explains what is missing and what to do. Play should retry the output once it can be opened. An unwritable file should only mean that settings are not saved, without a second box at close.

Right now `Lifecycle::start` treats a failed port open as fatal. The startup test pins this down: `start()` returns `StartupResult::Failed`, the host is never shown, and the transport thread never starts. The lifecycle ends up closed and the shell gets one "error" box whose text is "no MIDI port was found" plus a blank line and the port's reason. The box is not owned by the main window. There is no "port close", "destroy" comes before "unlock", and the parameter file is still written at full `kParameterFileSize`. An unwritable parameter file ends even earlier. No device is opened, no thread starts, and two "alert" boxes appear, one from the commit and one from the save, before the window is destroyed.

Neither condition should end the program. A missing audio server is often just a timing problem at login, and a soundfont or port can be fixed while the program is running. A parameter file that cannot be kept only costs persistence. So in both cases startup should return `Running`, show the window, start the transport thread and leave the lifecycle open. Failure should be reserved for things the program really cannot run without. In `main` that becomes "the main window cannot be made". There is also a separate `Closed` result that exits with 0.

For the missing output, I want one box that holds the cause and the remedy together. The cause goes inline as "no MIDI port was found (reason)". The remedy tells the user to "press Play, or choose a MIDI port in the concept dialog". The box stays unowned by the main window, because it has to come before the window is shown. The test pins that order by comparing `indexOfPrefix("message error")` against `indexOf("show")`. For the retry to work, Play has to treat a closed output as something to open, not as an error. After the fake port is switched back to `Ok` and the play state set to `Ready`, `dispatchCommand(app, Command::Play)` should return 1. It should open device -1 a second time (so `openedDevices` becomes {-1, -1}), move to `Playing`, and add no second message. Whether Play opens the output when the state is something other than `Ready` still needs a look in the command code.

For the unwritable file, the two alerts merge into one. That single box is a main-window-owned "alert" that names the places tried, with the parameter file path on its own line. After it, startup continues: device -1 opens, the thread starts and the window shows. The other half of the case is closing. The current save-at-close would hit the same unwritable location and raise a second alert. The program has to remember that saving is off for this run, so that `lifecycle.close()` says nothing more and still reaches "destroy". The tests build this with a directory in the file's place and a non-empty ".bad" directory where the damaged copy would be moved aside. That covers both the write and the keep-aside fallback failing.

Beyond the lifecycle, the message wording lives wherever the startup boxes are composed, and the Play command has to reach the output-opening path. The test now needs `app/commands.h` and `resources/command_ids.h` so it can dispatch `Command::Play` directly. Both test names should describe the new outcome rather than the old exit.

The tests should pin down the following. The returned result, the window being shown, the thread starting and the lifecycle staying open. Exactly one box, with its caption, its ownership and the key phrases of its text. The box appearing before the window is shown. The retry path through Play, with no extra messages. For the file case: one open of device -1, one alert containing the path, and silence at close while destruction still happens.